The text layout decides whether a drawn space is a word break from the space's own advance alone, ignoring letter spacing and how close the glyphs around it end up. So words like "PA TTERN" come out joined or split differently from pdftotext. They should split the way pdftotext splits them.

Today, when a single space character reaches Glyph, the code measures its advance along the line. If that is under a tenth of the size and a glyph came before it, the space is dropped as kerning. Otherwise it moves m_lastEnd to the space's end and emits a separator right away, a tab if the advance is at least the size. This misses letter spacing, which adds to the real gap between the letters round the space. It also misses a TJ kern that pulls the next glyph back over the space, so "PA TTERN" with a 500 kern after the space stays two words although no gap remains.

I'd rather not emit anything at the space. Instead I remember that spaces were drawn, where the last one ends, and whether one was a whole size wide, in m_spaceDrawn, m_spaceEnd and m_wideSpace. The next non-space glyph then measures its gap from the glyph before the spaces. More than 3% of the size is a word gap. It becomes a tab if a space was wide or this glyph stands a whole size beyond the last space's end. A run of spaces gives one gap, and NewLine must clear the flag so leading spaces add nothing. Tests should cover the kerned and hair-gap cases, negative and positive Tc, a TJ kern back over the space, and spaces at the start of a line.